The line checksum, the exclusive-or of every byte of a line, is computed in two places. One is the machine helper used to build numbered lines for the printer. The other is an inline loop in the reader that fills the checksum of each Line event. If one copy changes, the reader's Line events and what the printer checks could disagree. I want a single definition of the checksum that both use. It should cost the reader's per-line path nothing, and the event fields should stay as they are.

Today `GcodeReader::sentLine` XORs every byte of `sent` into a local `sum` and stores it in `event.checksum`. `machine::LineChecksum` does exactly the same thing, but it is defined out of line in its own source file. The reader probably repeats the loop so that a hot path running once per line avoids a call it cannot inline. My plan is to move the body of `LineChecksum` into the header as an inline function, drop the out-of-line definition, and have `sentLine` call `machine::LineChecksum(sent)`. The reader then keeps the inlined loop, and the rule lives in one place. The other fields `sentLine` sets (line, bytes, words, chars and their clamping) stay as they are. The reader's source probably needs that header included, which I still have to check. While I am in these files I am also tidying things up: I am rewrapping two long lines in `fastLine` and rewording the `lineEvent_` comment, since its fields are set anew for each line rather than the event being made anew. In the estimating sink I am pulling the repeated line-field copies into `CopyLineFields` and the repeated flush of a waiting line into `pushWaitingLine`, without changing behaviour.

Edge cases: an empty `sent` gives 0, and bytes with the high bit set must XOR as unsigned, which the cast keeps. A test should check that a Line event's checksum matches the checksum `NumberedLine` puts on the same command. It should also pin a known value, for example a line with a trailing comment and blanks, where only the trimmed text is summed.